When the station connects through the driver-managed path (not SME), two P2P concerns are ignored. First, the association request carries no P2P element, so a P2P group owner, or an infrastructure AP that advertises P2P Manageability, never learns that we are P2P-capable. Second, on a radio that can run only one channel at a time, the station joins its target channel without first giving a running P2P group the chance to agree to move. The connect path should handle both, as the SME path is meant to.

Today connect_work_cb builds the association IEs from the WPA/RSN part, then the extended capabilities when the BSS is unknown or carries element 127, then vendor element slot 13. After that it fills params and calls driver->associate directly. Nothing in that sequence touches P2P. So the driver-side path never emits the P2P element, and it never checks whether a P2P group on the same single-channel radio blocks the target frequency. The SME path is gaining the same hooks in build_assoc_ies and send_authentication, so this path has to match or the two flows will behave differently.

For the element, I call supp_p2p_assoc_elements right after the WPA/non-WPA policy is settled and before the ext-capab insertion. It appends into wpa_ie with the same length and size bookkeeping the neighbouring helpers use, so overflow handling stays inside the helper. That matches where the SME builder places it. For the channel check, I resolve the join frequency in order: params.freq.freq first, then bss->freq, then ssid->frequency, since bss can be null here. I only try the conflict resolution when supp_p2p_freq_conflict_pending reports a conflict. If that resolution fails, I end the connect work with supp_connect_work_done and return without associating. Unlike the SME path, I don't add an attempt_failed call here.

Tests should check three things. The P2P element must appear in the associate IEs for a P2P group, and for a BSS whose P2P element carries Manageability. No association should be attempted when the conflict cannot be resolved. Behaviour must be unchanged when no P2P group is running. I also need to tidy the include ordering and add the p2p_running header.